The mapping handler interface that adapters implement takes tables and columns as loose arguments: a source ID, a source name, an output DatS name and an output table or column pointer. Tables can only be looked up by position or name, and there is no place to return an update name. Columns, by contrast, already have a typed key and a result record. The goal is for tables to be keyed and reported the same way, by position, source name, DatS name or the DatS table itself. A generated statement can then get both its table and column names through the mapping handler, and the separate describe path is no longer needed.

Today the mapping header has `TZqMappingKey` with an ID, a name and a DatS column pointer. It has `TZqMappingKeyKind` with kinds 0 to 4, where 4 means a DatS column, and `TZqColumnMapResult` for the outputs. Tables have no matching types. So `IZqPhysMappingHandler::MapTable` takes an int and a string, and `MapColumn` identifies its table only by a raw `TZqDatSTable*`. A table cannot be looked up by its DatS name and cannot report an update name. I want table calls to use the same key and kind and to fill a table result record. That record carries SourceID, SourceName, DatSName, UpdateName and the DatSTable pointer, mirroring the column result.

I'll add a table pointer to the key, with its own constructor, and let kind 4 do double duty under a second enumerator name that equals mkDatSColumn. Whether kind 4 means a column or a table is clear from whether the key is a table key or a column key, so I avoid inventing a kind 5. Consumers of the header need changes too. The interface signatures change, and `TZqPhysCommand::DefineCore` must build the keys and read `DatSName` and `DatSTable` back from the results. The adapter's handler must forward the new signatures, and the adapter's own `MapTable` and `MapColumn` still need a look. A test should check that a table key of kind 4 resolves through the adapter. It should also check that a lookup by source ID followed by source name still yields the mapped DatS name and table, and that fields of the result are left untouched when the adapter has no value for them.